Clustering and graph export break once a graph holds more than about four billion entries. Both record entry and cell positions in 32-bit integers. The only guard is an assert, which disappears in release builds. Past that size the positions wrap silently, so the clusters come out wrong and the exported rows point at the wrong cells. These very large graphs should cluster and export correctly. Graphs of ordinary size should keep their current compact, cache-friendly memory layout and their speed.

Right now `walk_clusters` flattens the adjacency into three arrays. `first` holds a 32-bit start position per name id, `count` holds a 32-bit count per name id, and `targets` holds neighbours. The running `kept` cursor is also a `std::uint32_t`. The only protection is `assert(adj.edge_count() <= 0xffffffffU ...)`. In a release build that check is gone, so with more entries than fit in 32 bits `kept` wraps. `first` then points back into the start of `targets`, and the BFS walks neighbours that belong to some other concept. The graph export has the same shape: `GraphData::Row` stores `first_cell` as `std::uint32_t`, which the builder produces with a cast behind a similar assert.

The easy fix is to make every position a `std::size_t`. I'd rather not do that in the walk. `first` has one slot per id up to `id_bound()`, so doubling its width costs memory and cache on every run, including the usual case where nothing is near the limit. So I'll template the walk body on the position type. The new `walk_clusters_by<Position>` does the work, and `walk_clusters` chooses: `std::uint32_t` when `edge_count()` is at most `std::numeric_limits<std::uint32_t>::max()`, and `std::size_t` otherwise. The NaN and empty-graph early return moves into that dispatcher, so it runs once before either instantiation. `count` stays 32-bit in both versions. One concept's entries always fit in 32 bits, so `kept - first[id]` can be narrowed safely. The loop index in the BFS uses `Position`, and `first[id] + count[id]` promotes correctly in both cases. The branchless accumulation casts its two booleans to `Position` so the sum is done at the cursor's width.

The boundary needs care. `kept` can reach `edge_count()` itself, so the test has to be `<=` max, not `<`. At exactly 2^32-1 entries the cursor still fits, and so does every index below it. `targets` is already allocated from `edge_count()` as a `std::size_t`, so its size needs no change. The emit callback is forwarded in both branches, but only one of them runs, so forwarding it twice is harmless.

For the export I'm not templating anything. I'll widen `Row::first_cell` to `std::size_t` and move it after `cell_count`. That puts the field order with its two 32-bit fields together ahead of the 8-byte one, which keeps padding down. The header then needs `<cstddef>`. `add_row` drops its assert and stores `first_cell` directly. Aggregate initialisers follow the new field order, so every place that builds a `Row` has to be checked, and so does any binding layer that reads `first_cell` and assumes it is 32 bits. Both asserts go away, and so do their `<cassert>` includes.

Tests should check that the export reader still sees rows covering the cells in order, with `first_cell` and the cell index compared as `std::size_t`. Building a real graph with more than four billion entries in a test is impractical. The dispatch threshold and the `size_t` instantiation can probably be exercised by forcing the wide path on a small graph. Its clusters should then match the 32-bit path exactly, including under a project filter and with a NaN threshold.